The public header for the networking layer does not match the project's automatic formatter. Its trailing comments sit at hand-picked columns that drift from block to block, and a few declarations run past the line limit. Running the formatter over the tree rewrites this file along with several others, so unrelated edits show up in every review and any format check fails. The header should come out exactly as the formatter would write it, with no change to any declaration, value or comment text, so that future runs leave it alone.

Today the header aligns its trailing comments by eye. In the string helpers, the first two comments sit a few columns left of the next two and the last two sit one column right. The event enum and the URL helpers each use their own column, and the mg_mgr members share theirs with the first mg_connection members. The formatter aligns a run of consecutive trailing comments to one column just past the longest code in that run. Because of that, almost every block here shifts by a few spaces when the tool runs, and that churn is what I want to settle once.

The rule I follow is to take whatever the formatter produces and change nothing by hand. The other option the code invites is to tidy the alignment manually or to move the long comments onto their own lines above the declarations. Either would still differ from the tool's output and come back as noise on the next run, or it would go beyond whitespace. Keeping the comment text and declarations untouched makes this change purely cosmetic, and that is easy to review.

Several spots in the formatter's output look a little odd, but they are still its output. In mg_http_message, the headers array line is long. Its comment forms a run with the method, uri, query and proto comments, so those four move far to the right. The body member has no comment, which ends the run, so head and the lines after it keep their own column. In mg_connection, is_udp has no comment either, so the bitfields before it realign as one group and is_http onward stay where they are. The next pointer, which stands alone before the uncommented mgr, gets its comment pulled in close to the code. The priv comment does the same.

Two declarations are over the line limit together with their comments. For mg_iobuf_add, the tool breaks the parameter list after buf and leaves the comment at the end of the continuation line. For mg_url_port, it breaks right after the opening parenthesis, so the long comment about default ports ends up on the line with the parameter. That looks awkward. Shortening or moving the comment would change its text, so I leave it as the formatter writes it.

The same pass touches other files. The web routes file gets its includes sorted, so wifi_routes now follows web_routes. It also gets one-line case labels in fn_POST and a realigned route comment. The TCP client slot file gets realigned struct comments, one-line cases and a rewrapped ternary. The internal protocol header gets ProtoState comments realigned and the IoResult enum split one enumerator per line. None of this changes behaviour. The include reorder is the one place where order matters, so I still need to check that those headers do not depend on each other's order.

There is no behaviour to test. The real checks are that the tree builds exactly as before and that running the formatter again over these files changes nothing. If the project has a format check in its build or review steps, this file should pass it from now on. A quick look over the result should confirm that every declaration, enumerator order, bitfield width and comment word is unchanged, and that only whitespace and line breaks moved.